The gradient-fill test file doesn't match the project's formatting style, and neither do several neighbouring test and helper files. Some lines run past the column limit, for example the ternary that builds the gradient rectangle in Paint and the one that reads the band colour in LineColour. A short lambda is spread over three lines where the formatter would keep it on one. The formatter now flags these files, so every unrelated edit to them picks up noisy whitespace churn. The goal is for these files to be exactly what the formatter produces, with no change in behaviour or test coverage.

This file has three spots the formatter rejects. In Paint, the single line that picks a vertical or horizontal CRect from kLeft, kTop and extent is too long. In LineColour, the ternary that reads PixelAt across the band is too long in the same way. In the overflow test, the RenderWithDC call that fills a CRect from kMin to kMax wraps its lambda body over three lines. The formatter would instead keep that lambda on one line and break after the assignment. None of this is a logic problem. It is layout that disagrees with the configured column limit and the rule for short lambdas.

I want to reproduce the formatter's output exactly rather than hand-tune it, so the next run leaves the file untouched. For the two long ternaries, that means breaking after the equals sign and indenting the whole conditional by four spaces. I won't break the line inside the conditional itself. For the lambda, the body fits once the call moves to its own continuation line, so it collapses to one line. I'll leave the comments and expected values alone, including the 200, 197, 189 band arithmetic. The same pass probably touches other test files and the CPoint and CRect helpers. Examples are re-aligned table initialisers, one-line function bodies expanded or collapsed, and trailing comments aligned. Those edits are whitespace only as well.

There is nothing new for a test to pin down. The check is that each test still builds and asserts the same things, with identical arguments and expectations. The lambdas must keep their capture modes: by reference in Paint, none in the overflow test. A rerun of the formatter should then report no differences.